When the settings keeper takes up a freshly read database, it hands the callback a copy of the entries list. The copy sits above the list as read, and once that list is freed it leaves a hole the heap keeps. The read entries should go to the callback without the extra copy.

Today TakeUp receives the entries as a pointer to const and calls OnDatabase(*entries). If OnDatabase takes its argument by value, or keeps it, that probably makes a full second list while the original is still alive. The copy gets allocated after the original, so freeing the original later leaves a gap below the surviving copy that the heap never gives back. The entries are read only to be taken up, so the list can be handed on and the copy skipped. I'll drop const from the entries parameter and pass std::move(*entries).

The declaration in the header changes with it, and its comment should say the entries are handed on. Callers of TakeUp, probably ReadNow among them, still need a look to confirm they pass a non-const pointer. They also need to check that nothing reads *entries after the call, since it may be left empty. When the database branch is not taken, nothing is moved. A test should check that OnDatabase still receives the full list of entries as read.